The parameter history window becomes sluggish once a scan finds many rows. Adding points, redrawing the plot and moving the pointer over it all slow down as the log grows, and the rest of the window suffers while the plot catches up. It should stay responsive with large logs. Pointing at a point must still highlight its table row, and clicking it must still select that row. Points must still appear at the local time that reads the same as the logged wall-clock time. The value axis should also show tidier tick labels.

Today each of the three series (numeric values, other values, error marks) is a QScatterSeries with coloured, bordered markers. Hover and click come from the series' own hovered and clicked signals. rowAt then maps the reported point back to a table row with a linear std::find for an exact QPointF match. Every point also passes through axisTime, which builds two QDateTime objects to move a UTC-read wall-clock time into local time. With many points, all of this work grows with the log, and the scatter markers are probably the most expensive part to draw.

For drawing, I will switch to QLineSeries with points visible and the pen style set to Qt::NoPen, so no line joins the points. The pen width then sets the dot size, 3.5 for errors and 3 for the others, to keep errors a little larger as before. I lose the rectangle shape and the darker border of the error marks. That seems acceptable next to the cost. Antialiasing is the other large expense. In refresh I already know the total point count after the one replace per series, so I will turn the view's antialiasing on only while that count is at most 5000.

The line series does not give me per-point hover or click in the same way, and the exact-match lookup was fragile anyway. So I will do the hit test myself. I turn on mouse tracking on the view's viewport and install an event filter there. On each mouse move, rowNear maps the position into chart coordinates and rejects anything outside the plot area widened by the pointing distance of 6 pixels. It then converts each stored point to pixels, reading the current axis ranges and using the mark axis for errors, and keeps the nearest row within that distance. The filter remembers hoveredRow. When the row changes, it first emits rowHovered(old, false) and then rowHovered(new, true). A Leave event counts as no row. A left-button release on a row emits rowClicked. The filter always returns false so the chart still gets its events. clear must reset hoveredRow to -1, or a stale row index would later be un-hovered. The scan is linear, but it runs once per pointer move rather than once per drawn point, which is fine.

For axisTime, local-time offsets only change at transitions, and those are probably on hour boundaries in practice. I will cache the offset per UTC hour in localOffsets and add it to the raw time. That needs member state, so axisTime becomes a non-static member. One edge: integer division truncates toward zero for negative times, but log times should be after the epoch. Zones whose transitions do not fall on the hour would be slightly off within that hour.

Elsewhere, the window's refresh timer should back off as redraws get heavier. I will add pointCount and have the timer start with plotRefreshMilliseconds plus a share of the point count, in place of a fixed interval. I will also call applyNiceNumbers on the value axis after setting its range. That may widen the range slightly, which is harmless because rowNear reads the axis min and max live.

Tests should pin down several things. axisTime should agree with the old two-QDateTime conversion on both sides of a DST change. rowNear should return the nearest row within 6 pixels and -1 outside that distance or outside the plot area. Hover should emit the false/true pair when the pointer moves from one point to another and a single false on leave. Only a left-button release should click. After clear, no stale hover should remain.